The TheRecordBecomesTheDescription test fills in device number, function number, vendor, device and subsystem IDs on the PCI record. The record should no longer supply that identity data for the description, so the test should stop setting it. It should still build and check what the record does supply.

The test builds an nVOKAL_tPCIDevice record and fills in pciHandle, busNumber (0x1FE, with only the low 8 bits kept), deviceNumber, functionNumber, the KELVO vendor, device and subsystem IDs, revision, lineInterrupt and interruptNumber. It then expects the device description to reflect the record. With the identity fields going away from the record, or at least no longer being read from it when the description is added, those six assignments either stop compiling or give a false picture of what feeds the description. The fix is to drop them and keep the rest of the setup unchanged.

I am not replacing them with other values. The test name says the record becomes the description, so it should only use what the record still carries. The busNumber truncation, revision, lineInterrupt and interruptNumber checks stay as they are. The expectations further down the test probably assert on device, function or ID values, and those asserts need a look. Other tests or helpers that set the same fields on this record type probably need the same cleanup.